Two problems with the map widget. First, painting a map with many annotations is slower than it should be. Each visible pin triggers its own annotation-view lookup and its own pin-pixmap fetch, even though neighbouring pins nearly always share a tint. Second, setting a visible map rect or another programmatic camera change before any layout pass works from stale bounds. Callers such as the example app have to resize the widget by hand first. Camera changes should always use the widget's current size, and painting large annotation sets should stay cheap. The drawn result must not change.

`layoutIfNeeded` is currently the only place that syncs the model's bounds size with the widget's `width()` and `height()`, clamped to at least 1. A programmatic camera change in the model, such as `setVisibleMapRect`, runs before that, so it fits the rect to whatever bounds were last recorded. That is why the example `main` calls `map->resize(window.size())` before `setVisibleMapRect`. I want the bounds sync on its own as a virtual hook that the model calls at the top of `programmaticChange`, before `deliverPendingDidChange`. The view overrides it, and `layoutIfNeeded` calls the same hook, so the sizing rule lives in one place. With that in place the explicit resize in the example can go.

For painting, `drawAnnotations` collects the items from `forEachAnnotationInMapRect`, sorts them by y, and then calls `viewForAnnotation` for every item. Each call is a lookup that returns a `shared_ptr`. After that, every item without a usable image calls `pinPixmap(tint)`. The model already keeps each annotation's view in its entry, so I'd rather have the spatial index carry a pointer to the entry and have a new query hand the view straight to the visitor. The entry pointer stays valid because entries live in the map's nodes. The index gets the placed entry's address on insert, and again when a moved annotation is re-inserted. I still need to check that removal always takes the entry out of the index before the node is freed. The selected and dragged annotations are at most two items, so they can keep using `viewForAnnotation`.

For the pins, I keep a pointer to the last tint and the last pixmap, and fetch a new pixmap only when the tint changes. After sorting, neighbours usually match, so this avoids most fetches. The items then store a raw `const MKAnnotationView*`, and the comparisons become `view != nullptr`. One thing needs a look: `lastTint` points at `tint`, which is bound to `pin->pinTintColor()` or the static `kDefaultTint`. That is only sound if `pinTintColor` returns a reference. If it returns by value, the reference would point at a temporary that dies after its iteration.

The marker bookkeeping is also odd today. `drawAnnotations` erases every marker that isn't the user's, then trims the list to its last element. That depends on `drawUserLocation` having just pushed its marker, and on ordering that is easy to break. I'll clear `markers_` in `drawMap` right before `drawUserLocation`. Each frame then rebuilds the list from scratch: the user's marker first, then the annotations. I also reserve room for the items up front.

For edge cases, the rect split across the antimeridian must behave the same for the new view-carrying query. So I'll move the splitting into a shared helper that both queries use, rather than duplicating it. A full-world-width rect still produces a single part with zero shift. An annotation with no view gets a null pointer and falls back to the default red pin with no center offset, as it does now. An annotation with a view but an empty image still gets a pin, using the view's tint if it is a pin view.

Tests should pin down four things. A map given a visible rect before any layout or resize must fit that rect to its actual widget size. After a paint, the marker list must hold exactly the user marker, if any, plus one entry per drawn annotation, with nothing left over from earlier frames. Interleaved pins of different tints must each draw with their own colour, which the recorded `drawnPixmaps_` can show. An annotation that has moved must still be found, with its view, at its new point.